The card art test builds its own small table with a painter, stacks a covering card of another suit and rank on each face, and crops what still shows. For the column case that crop is just the top of the face, so the detour adds code without adding meaning. The hand check also pulls board scaling into a test about the pictures alone. I want the art test to check faces and their top strips directly, and the check that the screen keeps up with input to run after every step of the play scenarios, not in one separate drag test.

Today `Strip` makes an image the size of one card at the given ratio and fills it with `TableColor()`. It draws the card, then draws a cover card of the next suit and a rank twelve steps on (mod `kRankCount`) at (dx, dy). It then copies the part before the cover. For the column, dx is 0 and dy is `kSlotStep`, so the copy is the full width and `qFloor(kSlotStep * dpr)` rows high. That region is never touched by the cover, so it holds only the card's own top rows over table colour. The one thing the composite adds is table colour where the face is clear, such as rounded corners. In both faces being compared those pixels are clear, so they match either way. Cropping the face itself to that height gives the same verdict, with no painter and no helper.

The hand strip is another matter. It uses `kHandStep * kClientWidthPx / kBoardWidth`, which is about 15.46 pixels, and that comes from board layout. An art test that depends on client width and board units breaks when the layout changes, even if the pictures do not. So I keep this test to what the art alone settles: faces differ whole by at least 30 pixels, and their top strips by at least `5 * dpr * dpr`. The hand step stays a board matter, and whether its left strips stay distinct still needs a look there. Once `Strip` goes, the `QPainter` include and the `handStep`, `column` and `hand` vectors go with it. The comment must also stop promising the left strip.

The strip height must stay `qFloor(kSlotStep * dpr)` at both ratios. A fractional slot step then rounds down exactly as before, so the pass mark means the same thing.

On the window side, the separate drag test grabbed the screen once, after a run of moves with events processed between them. I would rather every scripted play row prove the same thing. After each act, events are processed, the window is grabbed, the board rectangle is cut out at the device ratio, and it is compared as RGB32 with `Shot()`. For that to be fair, `MoveTo` itself must process events, so each move paints as it would on a real screen. `Press` should add the button to `held` only after the press is sent. The drag-picture position and no-undo checks from the old test need a look, to see whether the play rows already cover them.

The fake dialog's queue of answers reads more simply as a `QStringList` taken from the front. That drops `<deque>`, and `Answer` can sit with the public fields.